PDF exports of list windows ignore the page setup the user chose for that title in the window. The export prints with no saved settings, so the page (orientation, margins and so on) can differ from what printing from the window gives. The export should use the same saved print settings from the data folder's print.dat, so the exported page matches what the user set up.

Right now the only code that opens print.dat is openPrintSettings, a helper in an anonymous namespace. It builds the path from the app directory, shows a message box when the file is missing, and otherwise opens the PrintSetup recordset into gPrintSetup. If the file exists but fails to open, it resets gPrintSetup so printing carries on without saved settings. The PDF writer passes nullptr to printer.Execute, so it never sees these settings. It also cannot call the helper, because the helper is file-local and pops a dialog, and an export should not do that.

I'll move the opening logic into a public OpenPrintSettings(folder) that returns false when print.dat is absent and has no UI. The existing helper becomes a thin wrapper that shows the same message on false. Returning true even when opening throws keeps the current behaviour: the file is there, and gPrintSetup just stays empty. The exporter can then open the settings from DataPath() when gPrintSetup is not set yet and pass gPrintSetup to Execute. A test should point ORVANTA_APP_DIR at a folder with a print.dat and check that the exported PDF follows that page setup. It should also confirm that a missing file causes neither a dialog nor a failure.